The feedback page asks a question when its window is closed with unsent words. It offers three answers and sits in the action bar at the bottom edge of the window. Nothing checks that this question fits on screen in both the light and dark appearances, or in a right-to-left language. It could be cut off by the bottom edge, or its answers could wrap onto two rows, and nobody would notice. We want screenshots of the question that prove it is wholly in view with its answers on one row, plus images people can look at.

The screenshot tests already capture other states of the page, for example the success screen with its receipt. They use PageHarness, fill the form from a Shot, snapshot the page and check mean brightness and width. None of them reaches the close question. I can get there the way the native side does: call mirraneNativeCloseRequested() on a filled page and wait until closeQuestion is no longer hidden. A short Spin lets any transition settle. Two cases seem enough to cover the risks: English in light and Arabic in dark. Arabic catches right-to-left layout and longer labels. I reuse kShots[0] and kShots[2] rather than all shots so the run stays short.

Judging the images by eye is not enough, so one Eval asserts the geometry. The question's bounding rect must lie within innerWidth and innerHeight. Every button under #closeQuestion must have the same rounded top, which means the three answers sit on one row. Rounding avoids sub-pixel noise. The snapshot must still be non-blank and 740 wide, like the other shots, and the message names the case that failed. The sample image folder is removed at the end, as in the sibling test. The accessibility sweep probably wants the same state, plus going back to the form, so that it is scanned too.